The determinant tool window stacks everything vertically: the 3×3 matrix, then the "Resposta:" answer line beneath it, then the standard button row. This makes it much taller than the compact window it should be. It should fit a fixed client area of 377 × 101. The matrix stays on the left, the answer sits beside it, and the calculate, copy and close buttons form a column on the right. The window should not be resizable.

Right now the constructor builds three rows of line edits with row(). It adds the answer label as a fourth row and then takes Button1, Button2 and FlatButton1 from standardButtons(). That helper probably places them in yet another row below. Every part of the window is stacked, so the form ends up far taller than 101 pixels. The shared row() and standardButtons() helpers only grow the window downward. So instead of changing them for every tool, I'll place widgets directly on grid() for this form. The matrix edits keep rows 0–2, columns 0–2, via row(). The answer label goes in column 3, spanning the three rows, and that column stretches. The buttons go in column 4, one per row, made with button() and the captions::calculate, captions::copy and captions::close captions. The button order stays Button1, FlatButton1, Button2, and the onClick wiring is unchanged.

To fit the width, I'll fix each edit at 40 pixels. I'll also tighten the layout margins to 6/5 and the grid spacing to 4, and I still need to check that the total really fits 377 pixels. setFixedSize goes after finish(), so that finish cannot resize the window again afterwards. A test should check that the window size is 377 × 101 and that the three buttons sit in column 4 in that order. It should also confirm the calculation still shows its result in lblResposta.